Typed value entry only works properly on the Linux backend. That backend keeps its own copy of the entry's text, selection and length limit, handles the keys itself, and draws the field through a platform overlay hook. Any other backend, or the toolkit driven without a window, gets an entry that cannot be typed into or seen. The toolkit itself should own the entry field: its text, its selected-on-open state, its length limit, Return/Escape/Backspace handling and its drawing over the control. It should also be possible to end a pending drag-resize without a mouse-up.

Right now `IGraphics::CreateTextEntry` records the control, value index and bounds, and stores the string unclipped. It then calls `CreatePlatformTextEntry`. The Linux override of that method sets up a second, parallel state: `mEntryOpen`, `mEntryStyle`, `mEntryBounds`, `mEntryMaxLength` (at least 1), `mEntryText` clipped to that length, and `mEntrySelected`. Its `EntryKey` handles Return, Escape, Backspace and accepted characters against that copy. Drawing goes through `DrawPlatformOverlay`, which `Draw` calls after the controls. The base `OnHostKey` just returns false. So two copies of the same entry exist, `mEntryOpen` and `GetControlInTextEntry()` can in principle disagree, and any other backend would have to re-implement all of it.

I will move the state and the behaviour into `IGraphics`. `CreateTextEntry` keeps the style and a length limit of `std::max(1, GetTextEntryLength())`, clips the string to that limit, and opens the entry selected. A new `TextEntryKey` takes over `EntryKey`'s logic unchanged. The base `OnHostKey` forwards to it, mapping anything outside ASCII to `'\0'`. The Linux `OnHostKey` keeps its `Dispatch` wrapper and calls the base, and `HandleKey` calls `TextEntryKey` directly. In the press handler, the check for a click outside the field reads `GetControlInTextEntry`, `GetTextEntryBounds` and `GetTextEntryString` instead of the private copies. I am keeping `CreatePlatformTextEntry` and `RemovePlatformTextEntry` as hooks, because Linux still needs them to take keyboard focus and hand it back to the host. I am removing the `DrawPlatformOverlay` virtual and drawing the field in a private `DrawTextEntry` inside `Draw`. Any other backend that overrides the overlay hook still needs a look. I am not adding a per-platform drawing hook, because the toolkit already has everything it needs to paint: fill, outline, text in the entry colours, a tinted band while selected, and a caret.

Some edge cases need care. Return must copy the text before calling `SetControlValueAfterTextEdit`, because completing the entry clears the toolkit's own string. Backspace while the text is selected clears everything, and after that it drops one character. A typed character first replaces selected text, and is added only while the text is below the limit. A character that `TextEntryAcceptsChar` rejects returns false, so the host still gets it. With no entry open, every key returns false. Backspace and any accepted character clear the selection and mark the control dirty. `CreatePlatformTextEntry` still receives the unclipped string; Linux ignores it.

The second piece is drag-resize. The end-of-release logic in `OnMouseUp` ends a drag-resize in progress, or applies a pending draw scale through `Resize(..., true)`. I am pulling it into a public `FinishDragResize(needsPlatformResize)`. `OnMouseUp` calls it with true and then runs `UpdateMouseOver` as before. A caller where the host already owns the window size can probably pass false, so the pending scale is applied without asking the host to resize again.

Beyond this header, the Linux class loses its entry members, `EntryKey`, and the state handling in `Teardown` and `RemovePlatformTextEntry`.

Tests should pin down the following:
- A string longer than the limit is clipped when the entry opens.
- The first accepted character replaces the selected text.
- Backspace clears the whole text while selected, then removes one character at a time.
- Characters beyond the limit are dropped.
- Return passes exactly the typed text to the control.
- Escape cancels the entry.
- Rejected keys, and any key with no entry open, return false.
- `GetTextEntrySelected` changes from true to false after the first handled key.
- `FinishDragResize` applies a pending scale.